Loading a file builds every row in a staging list and then moves each one into the grid's own row list. At the moment of handing over, that means two lists of rows exist side by side. The grid should be able to take over a batch of prebuilt rows whole, without a second row list. The outcome must be the same as writing the rows in one by one. Neighbouring rows stay as they are, an existing row keeps its height, and new rows get the default height.

Today the loader stages rows in a std::vector<GridRow>. It grows the grid with SetRowCount and calls PutRow for each line. PutRow move-assigns the cells into the grid's RowSlot and leaves the height alone. The grid's Rows vector and the staged vector are both alive until the loop ends. To avoid that, the staging container can hold RowSlots laid out the way the grid holds them, with room left at the front for the grid rows before the batch. The grid can then adopt that vector outright. I'd rather do that than keep per-row moves into a presized grid, because those still need both lists at once. The staging batch is a nested class of TTextGrid, and RowSlot moves above it so the batch can use it.

TakeRows has to copy heights across: an existing row keeps its height and a new row gets DefaultHeight. It moves the leading grid rows into the reserved slots, padding with defaults if the grid is shorter than first. It appends grid rows that lie past the batch's end, and it leaves the batch empty but still reusable. CurrentRow needs clamping if the grid shrinks. FillGrid changes to match, and the progress loop now only ticks. The test checks three batch sizes: 0, 2, and 6 rows against a 5-row grid. It verifies that the rows outside the batch are kept, that heights 40 and 50 survive, that row 6 has the default height, and that the batch is emptied.